Formatting KISS frame payloads as hex text goes through small per-byte helpers. These are defined out of line in the source file, so every byte pays a call, and each byte is appended to the line separately. The text produced must stay exactly the same, but this hot path should be cheaper.

Right now ByteToHexInto and HexDigitValue live in the .cpp file, and the header only declares them. Callers in other translation units, KissReader::TestPiece among them, therefore make a real call for each byte unless link-time optimisation steps in. TestPiece also builds a three-char buffer of a space and two digits and appends it once per payload byte. It does reserve capacity, but each append still does a size check and a copy.

I'll move both bodies into the header as inline functions. The digit table becomes a plain constexpr local, and the .cpp copies go away; ByteToHex stays out of line and calls the inline version. In TestPiece I'll resize the line once, to the stamp length plus kPayloadTextLength, and write the space and two digits through a pointer that steps by 3. That only works if kPayloadTextLength equals 3 × kPayloadBytes, which I still need to confirm. If it doesn't hold, the pointer overruns the line or leaves filler at the end. A test should pin down the exact line text for known bytes, including 0x0F and 0xFF, and check HexDigitValue for both letter cases and for a non-digit.